Failure summaries and notices mix ASCII and Chinese punctuation. They show "失败: … (2 次), …" beside text that uses "：" and "，". A failed login repeats itself, as in "mall：登录失败！请检查您的用户名、密码或网络: timed out" or "b 登录失败: 登录失败！…". Every line shown to users should use full-width Chinese punctuation. A failed login should read as the account, "登录失败：", and then only the reason.

Right now `joined` separates tallied texts with ", " and puts repeat counts in " (n 次)". `failureDetails` wraps each reason in " (…)" and prefixes the whole with "失败: ". All of it is ASCII punctuation, dropped into sentences that otherwise use "：" and "，". `summaryLine` for a login failure appends `loginFailure` after "：". That string already opens with the generic "登录失败！请检查…" text, so the failure is named twice once a caller prefixes the account with "登录失败". I'm switching these to "，", "（n 次）", "（reason）" and "失败：".

For the login line I'm using `loginReason`, the bare cause such as "timed out". When it is set, the line becomes account + " 登录失败：" + reason. When it is empty, the old account + "：" + `loginFailure` still applies, so outcomes without a reason still say something. `failureDetails` keeps returning `loginFailure` as it does now. The multi-account notice in FailureNotices will reuse `summaryLine` so the wording matches.

Tests should pin the full-width `failureList`, `failureDetails` and `summaryLine` text. They should also pin that a login failure with a reason names "登录失败" only once, and that a login failure without a reason falls back to `loginFailure`.